The swarm command combo, the location-source and shape combos, and the echo of a received swarm command each keep their own copy of the command names and numbers. The sender also maps the chosen command by its list position, with "follow" as a special case. These copies can drift apart and send the wrong swarm_cmd. I want one shared source for the names and values, so the combos, the sender and the echo always agree.

Today the header holds kSwarmHold, kSwarmLandAll, kSwarmFormation and kSwarmFollow. swarmCommandValue turns a combo row into a swarm_cmd by using its index, except that the text "follow" maps to 11. That only works while the UI lists Ready through formation at indexes 0–5. It also means SwarmCommandFields has to carry both commandIndex and commandText. The location and shape items live as literals in the form code, and swarmEchoTexts reads the combos' item texts back to name an echoed command. I will make each combo item its command's name and resolve it by name through the shared RecordValues tables. Then swarmCommand needs only commandText, and "follow" sends 11 wherever it sits in the list. swarmLocationItems and swarmShapeItems give the form its items from the same tables, so the echo no longer needs the combos.

Edge cases: "全部降落" still sends Stop and still counts as a safety command, whatever the combo shows. A text with no matching name gives a negative value, which makes the choices invalid, and the field is clamped to 0. Tests should pin each listed name to its value for both UGV variants. They should also pin the location indexes to 0, 4, 5 and 6, with -1 for any other index, and show that a name not in the table is rejected.